Our check for whether a value matches what is already stored keeps its own copy of the rules for turning values into stored form. Those rules can drift from what statements actually bind, for example for types without a dedicated conversion. Then a value can be judged unchanged when its stored form differs, or changed when it is the same. I want the comparison to always agree with what gets written, so that change detection stays correct whenever the binding rules change.

Today `SameStoredValue` runs both sides through a local `BoundForm`. It maps null and invalid values to null, bool to a 0/1 integer, the integer types to `toLongLong`, and float and double to double. It maps `QDate`, `QTime` and `QDateTime` to their stored texts, or to null when invalid, and `Currency` to its value rounded to cents. Anything else is returned as it is. `Statement::bind` has its own separate switch doing nearly the same thing, so there are two sources of truth.

The binding layer is getting a shared `sql::storedValue` that `bind` itself goes through. I'd rather call that than keep a private mirror, so the comparison sees exactly the value that reaches the engine. It does differ slightly from `BoundForm`. Strings and byte arrays pass through unchanged, while any other type becomes its text instead of staying as the raw `QVariant`. So two values of an unusual type now compare by their text, which is what the database actually holds. `IsNumber` still checks for `LongLong` and `Double`. `storedValue` builds integers with `QVariant::fromValue<qint64>`, which should report `LongLong`, but that is worth confirming so the numeric branch still triggers. I keep the explanation of the bound form as a comment at the comparison and drop the helper.

Tests should check these cases. True equals an integer 1. An invalid date equals null. Two `Currency` values that round to the same cents are equal. An `Int` and a `LongLong` with the same value are equal. A value of a type with no specific rule compares equal to its text form.